The held-out evaluation can only exclude and measure one family at a time: a single voice family or a single loudspeaker kind. I want to hold out several at once, for example "phone,laptop", and have the models trained without all of them and measured on their union. A list that mixes voice families with loudspeaker kinds, or that contains a name the corpus doesn't know, must be rejected rather than quietly producing a figure that isn't a true held-out result.

Right now ClassifyFamily takes the whole string as one name. It checks it against the family and chain columns of the manifest, so "phone,laptop" matches nothing and comes back as None. SelectHeldOut also compares r.family or r.chain to that single string. On the training side, the single-name InFamily is being replaced by a list-based InAnyFamily over FamilyNames. So the held-out tool has to split the list the same way, or the two sides will disagree. I'll move the existing single-name logic into an internal ClassifyOne. ClassifyFamily then splits with modelbuild::FamilyNames, which drops empty parts, so a trailing comma is harmless. It returns a kind only when every name classifies to the same kind as the first. That handles both bad cases: a mixed list like "klatt,phone", and a known name hiding an unknown one like "phone,phono", since None differs from Replay. An empty list stays None.

In SelectHeldOut I'll replace the equality tests with a membership check against the split names. The result is the union of readings and targets. Tests should pin down: a pure replay list, a voice list with a trailing comma, mixed and unknown lists giving None, and the expected readings for "phone,laptop". The header comments need to say that a list must be all of one kind, and that several families give the union.